Leaving the screen-settings window with Escape or the window's close box does not behave like the 退出配置 button. The button puts the main window back on its first screen. Escape and the close box leave it on whatever screen this window showed last, which may be a screen that was added here and never saved. They should leave the window exactly as the button does.

Separately, the card size stored with a screen (MaxW, MaxH) is only worked out when the model changes. A size chosen afterwards is not reflected, and saving twice with nothing touched should keep the module and LedCfg.ini unchanged.

Right now `exitWindow` picks a node in the main tree before it calls `accept()`: `Item(2)` when the tree has at least two items, otherwise `Item(1)`. It runs that choice through `RunTrapped` with location "038". `reject()` skips that step. It only clears `ParamFormOpen`, ends the screen edit and closes the socket. `closeEvent` does the same three steps and then hands the event to `QDialog::closeEvent`. As far as I know, `QDialog::closeEvent` itself calls `reject()` on a visible dialog, so the close box probably runs that cleanup twice. Neither Escape nor the close box reselects the tree. So the main window can stay on a screen that exists only because this window added it.

I'll move the tree selection out of `exitWindow` into its own helper and call it from both `exitWindow` and `reject()`. Then `closeEvent` keeps only the busy check and forwards to `QDialog`, which rejects as Escape does. That leaves a single path for Escape and the close box, and it matches the button. The other option is to copy the selection into `closeEvent` as well, but that keeps the doubled cleanup. While the window is busy, both keys still do nothing and the close event is still ignored.

The size entry is the second problem. `modelChange` sets `r.MaxW` and `r.MaxH` from `GetCurrentWH(r.Width, r.Height)` only when `cmbMK` has a current index. A width or height chosen after the model changes therefore leaves a stale entry. A later save with nothing touched can then write different values than the first save did. I'll move that calculation into a helper that returns early when there is no current index. `modelChange` will call it, and so will `SetCurSX`, where the controls are stored. Every store then recomputes the entry from the current size. The helper will ask `Capabilities()` instead of the local `cs`, which is probably the same object; I still need to confirm that. Both helpers also need declarations in the header.

The tests should be parameterised over Escape and the close box. First, save a KV-D1 screen on RS-232 with width 512 and check the `CurType` and `Width` entries in LedCfg.ini. Then add a screen and show it, checking that its width reads 768, and leave with the chosen key. After that:
- the window should be hidden;
- `currentScreen()` should be 0;
- the next opening should show 显示屏0 with width 512;
- repeated saves with nothing touched should leave the ini bytes and the module unchanged.